The giro reports (saldo, mutasi, kartu and audit) open their tables once, but every report body looks them up again by name in the global workspace, e.g. "GIRO" and "PIUTANG". The opener reports only success or failure, so nothing ties a report to the areas that were actually opened for it. The number check behind the KGR screen also shuffles the register's order and does not put its record position back. Reports should work on exactly the tables their entry opened, and such checks should leave the register's order and place as they found them.

Today girorep_open opens RELASI and SETUP through reports::open_tables, then GIRO via open_giro(GIRO2) and PIUTANG via books::open_piutang(PIUTANG3), and returns a bool. If either of the last two fails it calls data::close_all. After that, each report function gets its areas from a global. sg1_text, sg12_text, kgr_text, kgr_sheet, sg1_sheet and agr_text pass data::ws().find("GIRO") and find("PIUTANG") to write_whole. each_card_row reads data::ws().area("PIUTANG"), and kgr_exists and the KGR nomor validator read data::ws().area("GIRO"). The iteration helpers each_number and walk are also called without an area, so they presumably resolve the register themselves.

The trouble is that the name lookup is separate from the open that guarded it. A report can end up reading a different area with the same name, or a null from find, and nothing connects the two. kgr_exists saves and restores only the order and not the record position, so the validator's lookup moves the register's place under the screen. I want the opener to hand back the areas it opened and every report to take them as a parameter.

I will return std::optional<GiroTables> from girorep_open. The header already pulls in a giro_tables header, and the sibling received-giros code uses t.giros, t.ledger and t.proformas, so the struct holds area pointers. To fill them I'll use reports::open_areas, which takes a destination pointer per entry, along with reports::open_register(GIRO2) and reports::open_ledger(PIUTANG3) from the kernel's open header. Failure still ends in close_all and returns nullopt, so the "all closed on failure" contract holds. I pick an optional over a bool plus out-parameter because an entry cannot then use tables that were not opened, and it matches lbg2_open in the sibling file.

Each entry (saldo_entry, SG12_, KGR, AGR_) binds the optional to a const reference t that lives for the whole screen run. The build lambdas capture t by reference, and AGR_'s lambda, which used to capture nothing, now captures &t. The *_try functions, each_saldo and each_card_row all gain a GiroTables parameter. Calls to each_number and walk pass *t.giros first, which assumes those helpers accept an area (the other files already call walk(giros, GIRO1, …)). write_whole receives {t.giros, t.ledger} directly.

kgr_exists takes the WorkArea explicitly and uses KeepPlace, as normal_invoice and COCOKGIRO do, so order and place come back on every return path. That also lets me drop the manual set_order(keep). In KGR I take a reference giros to *t.giros and capture it in the validator. The validator still saves and restores the order by hand around ASK_CODE, because that behaviour I leave alone. The validator outlives nothing beyond the screen, so the captured reference stays valid. The header comments need updating to describe the new return value and kgr_exists' restore guarantee.

Tests should pin down four things. When any open fails, girorep_open returns nullopt and every area is closed. On success the pointers are non-null and are the areas the reports iterate. kgr_exists leaves the register's order and record position unchanged whether or not the number is found, including a blank number, which skips the seek. Report output for the saldo, mutasi, kartu and audit reports is unchanged for a fixed dataset.